When Google reports a task as deleted, the two-way pass decides whether the local task survives. That rule sits inside one dense conditional, and its comment covers only half of it. It should read plainly and be pinned by tests, without changing behaviour.

In SyncClientObjTwoWay, when google.googleState is kSyncStateDeleted, the pass clears googleAction, sets recordAction to delete and resets passFlags. It also marks the item kSyncItemGoogleDeleted. It chooses localAction with one ternary: none if the local task is already deleted or if DeletedByThisRun(local) holds, otherwise delete. The comment explains only the "DCT"/"DFT" half. It says nothing about a deletion made by someone else on Google removing the local task, and that is the case a reader most needs spelled out.

I pull the condition into a named const bool, keep, computed before the assignments, and put a comment above it that states both outcomes. localAction then becomes a choice on keep. The logic and the other assignments stay as they are. Tests should drive single pairs through the check after sending, with completed tasks under "MT"/"DCT" and hidden ones under "DFT". They should assert the local action stays none, while a foreign Google deletion still gives delete.